The query-plan cases still assemble their inquiry conditions by hand. They use format fragments, table names and WHERE text that copy what the screens' query modules do. Those modules now take a description of the ticked conditions and no longer accept prebuilt condition text, so the cases no longer fit them. Each case should describe its inquiry the way the screen does: a customer, a time range, whether closed or waiting orders count. That way the plans we check come from exactly the statements the screens send, and a change in a query module reaches the plan cases automatically.

Today every inquiry case builds its WHERE text itself. `qualityOpen` and `qualityMonth` call `qualityq::conditions`, and `clientMonth` calls `shipmentq::conditions`. `rawIssues` feeds `materialq::kOnMaterial`, `kOnClient`, `kOnMember` or `kWithin` with `tables::rawOut` into a `Conditions`. `inquiryWhere` runs a lambda over `Conditions` with `inquiryproq::addCustomer`, `addOpenOnly`, `addTechnology` and the `kReceived.within` fragment. The manage cases go furthest: they write out "客户号=", "激活=1", "结讫=0" and the 接货时间 and 结讫时间 comparisons literally. The query modules are moving to typed filters. The material header now offers a filter with optional fields and a time range, and `purchaseRows`, `issueRows` and the sums take that filter. The order-inquiry module builds its own conditions from a filter with `includeClosed`. The admin module hides its `orders(db, where, limit)` in an anonymous namespace and exposes `inquiredOrders` over an order filter. The old cases therefore stop compiling, and they were duplicating SQL text anyway.

I will make each case produce a filter value and pass it to the module's own entry point. For finance, the after/before pairs become the `received` and `done` ranges. Quality becomes a filter whose date range runs from last month to tomorrow, with handled records shown. I use aggregate initialisation there, so I need to check that the quality filter's fields come in that order. Shipment gets `clientMonth` and `oneOrder` helpers. The raw issues go through `issuesOf` and `lastMonthsIssues`. The page cases use `limited` in place of the hand-formatted "limit %I64u, %d", which probably yields the same text. The manage cases get a small `manageOrders` wrapper that takes a filter function and calls `inquiredOrders` with kListCap + 1. The order-inquiry cases take a function from values to filter, not a statement builder. I keep writing helpers rather than inline fragments so that no SQL text lives in this file. That also drops the `db/Conditions.h` and `db/Tables.h` includes.

I have to preserve meaning case by case. "Open" orders used `addOpenOnly`, and a default inquiry filter gives the same 结讫=0 condition because `includeClosed` is false. "History" had no conditions, so it needs `includeClosed` set. The technology case keeps technology and then open-only, which matches the order `conditions` adds them in. The received range was one "a and b" fragment and is now two separate conditions, which should plan the same way.

For manage, the old client case had 激活=1 and no closed filter. `withWaiting` defaults to adding 激活=1, so I set `withClosed`, and the open variant clears it again. The received and closed-within cases likewise set `withClosed` and pick the Received or Closed time. orders-all had an empty WHERE, so it sets both `withWaiting` and `withClosed`. `inquiryClause` then adds nothing, and `inquiredOrders` passes a lone space. That is harmless, but worth confirming.

`orderPage` decided the walk order with `walkInKeyOrder` over columns 0 and 4 of the totals row. The inquiry module now seems to offer `numberOrder` taking the row itself. I'll use it so the case matches the screen, but I need to check that it reads the same columns. Empty filters such as `{}` for quality.open and shipment.all should give the unconditioned queries they replace. That depends on each module emitting no WHERE for an empty filter.

The plan tests should show that every case name still exists. They should also show that each statement's conditions are the same set as before: the manage client cases with 激活=1 and no 结讫 unless asked, open inquiries with 结讫=0, and the received and closed ranges bounded on both sides where the old text was. The plans chosen should not regress.